The range-edit tests are hard to read. Each one builds its song or clipboard with several lines of one-record groups, an explicit loop, or a temporary vector that is used once. Related per-record checks are spread over many separate expectations, so a failure shows one field at a time, not the whole picture. The tests should state their fixtures in a line or two and compare each related set of values as a whole. Coverage and meaning must stay the same, and the cut test should check that every remaining record carries no marks.

Every fixture in these RangeEdit tests is written the same long way. I declare an empty std::vector<SongRecord> and call addGroup once per group, mostly with a one-element initializer list. Sometimes a loop does the same job, as in fourQuarters and the ten-eighth clipboard for the overfull paste. A line break or bar line is spelled scoreMark(type::kLineBreak) or scoreMark(type::kBarLine). The data is simple, but the scaffolding hides it, and the scaffolding repeats across test files: the NoteEntry, PlmDoc and CLI tests build songs in the same style.

The shared builders are getting compact forms: notes(length, keys) for a run of single-note groups, groups({...}) for one record per group, group({...}) for a single multi-record group, addGroups to append several one-record groups, and lineBreak() and barLine() for the marks. With these, fourQuarters becomes one line, the paste clipboard becomes a single groups call, and throwaway vectors such as `one`, `dotted` and `rests` go away because the builder result goes straight into clipboard.store or load. The chord group in the notes-to-rests test still needs group(), since its three records share one group. After it, addGroups appends the tied eighth and the rest. The ties test keeps its plain addGroup calls for the two groups that follow the first, because the first of those holds more than one record.

I could write a local helper in this file, as the NoteEntry fixture does with groupTypes and keysOf. But those are moving to shared test helpers too, so this file should use the common builders rather than grow its own.

On the assertions, I am grouping per-record checks into vector comparisons so that one failure prints every value. The tuplet test collects tuplet() for records 0 to 3 and compares it against 0, kTupletFirst|3, kTupletInner|3 and kTupletLast|3. TransposeForm's minimum, maximum and clamped value become one triple for semitones and one for octaves. The ties test gets a small lambda that reads tie() for records 0 to 4. The expected values there are raw 0x40, 0x80 and 0xC0, which I take to be kTieBegin, kTieMiddle and kTieEnd. I need to confirm that against the mark constants before I trust it. I am adding a comment that records 0, 2 and 4 hold key 67 and records 1 and 3 hold key 60, so the vectors stay readable. After the ties on 67 are reset, only records 1 and 3 should keep their begin and end ties.

The cut test is the one place where I am tightening rather than restating. It checked only record 0's tie and the tuplet of records 1 and 2. Asserting marks() == 0 for all three remaining records, with the index streamed into the message, is stronger: the cut should leave no tie or tuplet on any survivor. I need to check that marks() covers exactly those bits and that none of these fixture records sets a dotted flag, or this check would be wrong. None of them is dotted, so it should hold.

Edge cases to keep intact: notes takes int keys, while the old code cast each key to std::uint8_t, so the builder has to narrow the same way. The NoteEntry quarters helper switches to initializer_list<int> for the same reason. The overfull-paste clipboard must still be exactly ten eighth-note groups of key 60, so that the filledSong(kRecordLimit - 10) arithmetic still holds. Every test should pass unchanged. That result, with the stronger cut assertion, is what shows the refactor kept the meaning.